The settings reader keeps its own private record of which of the 22 settings values are words and which are integers. Every other place that needs to know a value's kind has to ask it through a separate helper. I want the kind of each value to come from one shared description of the settings, so the parser and its fuzzer cannot drift apart.

Right now the settings header declares kSettingsValueCount and SettingsValue, and the settings source holds a 22-entry kIsWord array that marks values 8, 10, 11, 21 and 22 as words. settingsValueIsWord(number) wraps that array. parseSettings loops number from 1 to the count and asks the helper each time, and the fuzzer asks the same helper to check the type of each parsed value. The settings table now describes each entry with a kind, so this array is a second copy of the same knowledge. I am removing the array, the helper and the constant. parseSettings will iterate settingsTable() directly and test entry.kind == SettingsKind::Word. The header includes app/settings_table.h, which probably supplies SettingsValue now. That lets it drop <cstdint> and <variant>.

The fuzzer indexes settingsTable()[number - 1]. That index stays in range because the parser never yields more values than the table has entries. The end-of-file handling stays as it is, including the stoppedBecause text. Any other code that still calls settingsValueIsWord or uses kSettingsValueCount needs a look. A test should confirm that parsing still reads words exactly at the places the table marks as Word, and integers everywhere else.